When a recovery file is rejected, reading it just returns nothing. There is no reason and no byte offset, so a bad or truncated file cannot be diagnosed. Decoding should fail with a reason and the offset of the first field that cannot be read. It should match how the project's other parsers now report failures.

Today decode_session returns std::optional<SessionRecord>. Two cases give nullopt: a missing header, and a field the Reader cannot take (or bytes left after the last field). Whoever calls it learns only that the file was not a recovery file. The other parsers, such as parse_listen_address, parse_printer_address and read_file, are moving to the shared Result type from error/result.h. I will change this declaration to Result<SessionRecord> and replace the optional include with that header. Using a plain optional plus a separate offset out-parameter would break from the pattern the rest of the code is adopting.

The offset is cheap to get. The Reader stops at the first field it cannot read, so if it exposes how much input is left, the failing byte is bytes.size() minus the remainder. A bad header should report offset 0. Trailing garbage after a full record is an edge case: it reports the start of the leftover bytes. Callers need a look. SessionStore::start can assign only when the result is ok, and the fuzz target should check ok() instead of has_value(). Tests should pin down offset 0 for a foreign header, the offset of a truncated field, and the offset of trailing bytes.